Invalidating a window that has many visible children is slow. For every invalidation, each child gets its own full copy of the region, which is then offset and clipped, even when the child lies nowhere near the invalidated area. Deciding whether the frame needs repainting also builds a temporary region. The goal is cheaper invalidation, with exactly the same update regions, erase flags and frame flags as today.

At present InvalidateWindow builds a temporary region for the frame test: it takes A minus the client rectangle and asks whether the result is empty. Some of A lies outside Cl exactly when A's bounding box is not contained in Cl, so RectInside(A.Box(), Cl) gives the same answer without allocating. I need to make sure RectInside treats a box equal to Cl, or touching its edges, the same way the region difference did. That probably depends on half-open rectangle semantics and should be checked.

In the child loop, every visible child currently gets a copy of A, which is then offset and clipped with IntersectWith and tested with IsEmpty. I compute Dx and Dy once per child, offset A's box by them, and intersect it with WindowLocal(C). If IntersectRect reports no overlap, the region cannot overlap either, so I skip the child before making any copy. If the boxes do overlap, the region itself may still miss the child, so the existing exact path with its IsEmpty check stays. For the test, I would compare update regions and FrameNeeded before and after for four cases: children fully inside, outside, edge-adjacent to, and partly covering the area, plus an L-shaped area whose box overlaps a child that the region itself misses.